The dialog tests check tab order by asserting that one control's immediate successor in Qt's focus chain is the next expected control, for example that Cancel follows OK and the name edit follows Cancel. The focus chain also contains widgets the Tab key never stops on, such as static labels and group boxes. These assertions therefore break, or pass by accident, depending on what non-focusable widgets happen to sit between the controls. The tests should instead check what a user experiences, which is which control Tab actually moves to next, so that the template's tab order is verified reliably.

Right now controlsStandWhereTheTemplateSays compares `GetDlgItem(IDOK)->nextInFocusChain()` with the Cancel button, and does the same for Cancel→edit and, in the agreement dialog, Cancel→IDC_AGREEMENT_DOC. `nextInFocusChain` returns the very next widget in the chain, whatever its focus policy. The agreement template puts statics and group-flagged items among its controls, and any such widget that lands between two buttons makes the assertion fail even though Tab works correctly. The test is really about tab order as the user sees it, so it should skip widgets that Tab cannot reach.

I'll add a small helper in the anonymous namespace, nextTabStop. It follows nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus. I check that bit, not "any focus policy", because a widget with ClickFocus only is not a Tab stop. The loop has to stop if it comes back to the starting widget. Otherwise a chain with no other tab-focusable widget would spin forever. In that case it returns the start widget, and the comparison simply fails instead of hanging. I thought about asserting on QWidget::focusNextChild or sending real Tab key events. That needs the dialog shown and active with focus actually moving, which is slower and more fragile in an offscreen test. Walking the chain keeps the check pure.

The three tab-order assertions switch to the helper and keep their expected targets. The geometry, accessible-name and default-button checks stay as they are. I'm also expanding the one-line `u` helper into a braced body to match the formatting used across the other test and source files. The test should pin down that Tab goes from OK to Cancel to the name edit, and from Cancel to the agreement document button. Whether hidden or disabled widgets should also be skipped still needs a look. Qt's own Tab handling does skip them, but these dialogs' controls are probably all enabled, so checking the focus policy is enough for now.